The self-test's demo-shoot group does too much at once. It writes the demo card, runs the ingest, works out the roll path and checks the result, all in one call. The sampling and trim checks can only run on sample times they compute themselves. Please let the checks take their inputs from the caller, so they can be run on a shoot or on sample times produced elsewhere.

Right now `demoShootChecks` creates the demo card under root/"CARD_A001" and calls the private `runPipeline`. It then checks the shoot against a roll path it builds itself from root, "SSD1_PRIMARY", "SelfTest_Commercial" and "CARD_A001", and it returns the shoot. In the same way, `trimChecks` sits in an anonymous namespace and calls `VisualAnalyzer::frameSampleTimes(kClipSeconds, 45)` itself. So none of these checks can run on data made another way.

My plan is to split the pipeline from the checks. The card writing moves into a public `runDemoPipeline(root)`. `demoShootChecks` then takes the shoot and the roll and returns nothing. Its throw note narrows to the manifest checks and the corrupting read and write, while card and pipeline throws now belong to `runDemoPipeline`. `trimChecks` becomes public and takes the sample times, and `trimAndDiskChecks` keeps passing the same 45 samples, so behaviour doesn't change.

I considered just adding overloads and keeping the combined call, but that leaves two entry points that could drift apart. In `run`, the two calls go inside the same try block, so any throw from either still ends the run the same way. The anonymous namespaces have to be closed and reopened around the newly public functions. A test should confirm that the run reports the same checks as before. It should also confirm that `trimChecks` on 45 samples still reaches past 59.5.